A strong echo that falls inside the ringing of a long pulse goes undetected when that pulse varies from wave to wave. The channel's other waves show that the ringing is weak at that spot. The echo's own wave, though, is treated as if the pulse left far more behind, and this buries the echo. A real flaw at about twelve times the noise should still be reported. A generated-wave test case should cover this.

Today suggestFlaws divides each strength value by a noise floor. The floor is the larger of two amounts. One is the wave's own guess of what the pulse fit leaves behind, 1 plus the residual, which is already scaled up by kResidualSafety to be cautious. The other is the channel's common background for that cell, when there is one. So when the pulse rings and jitters from wave to wave, the fit on one wave can leave a large and over-cautious residual. The max then lets that residual dominate, even where every other wave of the channel shows little left there, and a strong echo is divided away. Taking the common value alone would throw away the per-wave caution. Instead I keep the wave's own guess but cap it at a few times what the channel shows, using a new constant kOverCommon of 6, and never let the floor drop below the common value. Where a cell is past the end of the common vector I treat the shown value as 1. I treat an empty common vector like no background at all, so the old behaviour still holds there.

The test needs a case that actually reaches this path. I plan a tone-burst pulse with long ringing, ringing spread and pulse jitter, and noise of 290. The case has 20 points with some missing, and one Ricker echo at 1.93 with an amplitude of 4800, about twelve times the noise. It expects a detection. The existing cases around it, such as the echo 0.3 ms after the pulse, should keep passing. That guards against the cap letting plain pulse leftovers through as false flaws.